Saving a table in the table designer runs its ALTER statements, with their preparation and recovery steps, through the whole connection object. That object hands out the user's session along with everything else on the connection. Save work and the paste task are moving to an explicit session on the server that the caller holds. The designer's save should run its preparation, main statement and recovery on the one session the caller passes in, and behave the same as it does today.

Today runAlterTableScript takes a DatabaseBridge pointer and calls its runWriteUnitSync once for the preparation statements plus the main statement, in Single mode. When the server refuses one, and the answer was not lost, it runs each recovery statement for the preparations that had already succeeded, again through the bridge. The connection is being split into ServerSession objects: a user session, a program session and per-task sessions. TablePasteTask already opens its own task session and calls executeScalar on a session. The save should work the same way, so the function takes a ServerSession pointer and calls runWriteUnitSync on it. I am not adding a per-call session inside this function, because choosing which session to use belongs to the caller. The logic stays unchanged: the null check still reports "Not connected", prepared is clamped to the preparation count, and nothing more is sent after an outcome-unknown answer.

The header needs its forward declaration changed to ServerSession and its comment updated to say "connection" in place of "bridge". Every caller has to pass a session now, and I still need to check which one each uses. Since the comment promises it never runs while another user has a transaction open, the program session is probably the right choice. A test should check that a failure at preparation index i runs recoveries 0..i-1 on the same session. It should also check that an OutcomeUnknown result sends no recovery statements.